When the user picks "link into this file" in the new-topic dialog, the help-file name they already typed stays in a disabled, silver-backed box. Nothing checks that this disabled text can still be read. It could end up drawn grey on silver and become effectively invisible. We want a test that holds it legible, and a screenshot that shows this state so reviewers can see it.

The topic dialog's tests today cover presets, results and the browse buttons, and the screenshot test captures each dialog in its typed state. None of them looks at what happens after the user switches off the external link. In that case txtHelpFile is disabled but keeps its text. How it is drawn depends on the palette and the silver background. A disabled line edit can quietly fall below readable contrast, and no behavioural assertion would notice.

The project options dialog has the same situation with its disabled prefix. I'll use one shared helper from support/contrast.h, ExpectReadableSwitchedOff. It takes the widget and an action that disables it, so each dialog doesn't carry its own colour check. For the topic dialog I load an entry that links out to "other.hlp", activate and show the dialog, then click optLinkIn as the disabling action. The dialog has to be shown so the check reflects real painting rather than an unpolished widget.

The screenshot follows the user's path. They type a title, choose link-out, type "other.hlp" and go back to link-in, which should give cnt-newtopic-thisfile.png with the name waiting in the silver box. Setting the fields through the existing Set helper keeps the sequence order-dependent, so the text is typed while the box is still enabled.